When the text editor shows an error that names a long file or folder path, the path runs past the edge of the message box and gets cut off. The user can't read which file failed. The editor's error box should wrap a long path the way the main window's error box already does. A screen reader should still read the message exactly as written.

Today the editor's platform dialogs build a QMessageBox on the stack in `error()` and pass it the raw message. A path has no blanks, so the label can't break it and it overflows. The main window already solves this with `wrappable()`, which inserts a zero-width space after each separator and every 32 unbroken characters. That helper is local to the main window's source. Rather than copying it, I'll move it into a shared `messagetext.h` that both places include. The main window's copy then goes away.

I'll split the box's construction into a free function, `editorErrorBox`, that returns the unshown box. That lets a test inspect its text and size instead of only the string that `FakeDialogs` records. `error()` keeps it in a unique_ptr and calls exec. The box gets `Qt::PlainText` so that characters like `<` in a path are not read as rich text. The accessible description keeps the original message, so screen readers don't meet the zero-width spaces. A test should show a long path in this box and check that its label fits on the screen and still holds every character of the path.